Destroying a plugin can fail if it happens while memory has run out. Tearing down the stored A/B snapshot JSON tree in the plugin destructor may need allocations. Plugin destruction should release that snapshot without needing any further memory, so teardown cannot fail under memory pressure.

Today Plugin::~Plugin() is defaulted, so abSnapshot, an nlohmann::json tree, is destroyed by its own destructor. That destructor probably walks nested arrays and objects using heap-backed helper storage, so it needs memory to free memory. A destructor may well run right after an allocation failed, and at that point a throw or abort would be fatal. The base class faces the same issue with its meta tree, and setState has it with a freshly parsed document, so those get the same treatment alongside this. I'm using the shared Toolkit::JsonTeardown<nlohmann::json>::empty helper rather than hand-rolling a clear loop here, so every JSON owner empties its tree the same way.

I call it in the body of ~Plugin so that by the time the member destructor runs, abSnapshot is already empty and trivial to destroy. Deep or wide snapshots are the cases that matter. A test should destroy a Plugin holding a nested snapshot while allocation is made to fail, and check that nothing throws.